When the program closes with files it could not save, the question it asks can only say whether each file was created or not. Macro files left unwritten need more than that. One may sit on a disk that is away, so its file stays as it was. Another may be a file the user removed, so it stays gone. The question should tell the user what becomes of each such file. Every one of these wordings must also fit the window, with the longest path, in every language, just as the existing messages do.

The window-text test builds NOT_SAVED entries with a bool as the third field. The curid.dct entry passes false there to mean the file was never created. It does this in two places: the notSaved vector and the "close with unsaved files question" case. The struct is moving from that bool to a NotSavedFate value, because "created or not" cannot tell a macro file that stays as it was from one the user took away. MacroNotSaved now derives the fate from whether the macro had a home file, whether the disk is away (a failed write with ENOMEDIUM), and whether the write found the file Gone. So in this test the curid.dct entry has to say NotSavedFate::NotCreated explicitly in both places. The longest-name check then keeps covering the same wording it covered before.

Converting the old entries is not enough. The new fates change the text of the close question, so each one needs its own case to prove it fits. I am adding one case for a macro file on a disk that is away, using ENOMEDIUM and NotSavedFate::Stays. I am adding another for a macro file the user removed, using the reason MacroUnwrittenReason gives for MacroWrite::Gone, with NotSavedFate::LeftAsGone. Both use the long `path` the test already uses. Neither reason is ENOSPC, so both messages come under the advice for when no disk is full, which is worded differently from the two existing disk-full cases. That variant needs its own coverage too.

Building the Gone reason means calling MacroUnwrittenReason with a MacroWrite status, so the test needs macrowrite.h included. The test should pin that each fate's wording, joined with its reason and the longest path, stays within the window in every language. Whether the other files that build NOT_SAVED with the old bool all compile against the new field still needs a look.